The fast tick search finds the least multiple of P within reach by carrying a guess from tick to tick and nudging it up or down one step at a time until it fits. That adds state that has to be reset after every skip, and it makes a tick's cost grow with how many whole periods the reach moves in that tick. The floor and ceiling helpers also carry a range check and a library fallback on every call. The wanted outcome is a simpler loop that still finds exactly the same least multiple at each tick.

Today each pass of the `while (t <= last)` loop computes `high` and `low` for tick `t`. On the first pass, and after any skip that clears `leastKnown`, it sets `least` from `Ceil(low)`. Otherwise it walks `least` up by 1.0 while it is below `low`, and down by 1.0 while `least - 1.0 >= low`. The comment argues that the reach moves far less than a period per tick, but nothing enforces that: a steep `lowSlope` turns those walks into many steps. The cached value also drags along `leastKnown`, which must be reset on the skip path or the walk starts from a stale guess. `Floor` and `Ceil` both cut through `int`, so each needs a `±0x1p30` check that hands larger or non-finite values to `std::floor` or `std::ceil`.

I mean to compute the least multiple fresh on every tick as `-Floor(-low)`, and drop `least`, `leastKnown` and `Ceil` entirely. One floor per tick costs a fixed amount and cannot drift out of step with `low`. With the cut done through `long long`, `Floor` no longer needs the `±0x1p30` branch, provided its arguments stay well inside the 64-bit range. I believe the search's values do, and I will say so in the comment.

Dropping the check does bring risks. A NaN or an out-of-range value cast to `long long` is undefined, and the old check sent NaN to `std::floor`. So I still need to confirm that `low` and `high` are always finite and bounded, and that any other callers of `Floor` or `Ceil` in the file can live without the fallback. A test should compare the chosen `j` with `std::ceil(low)` across several cases: `low` exactly on an integer, negative `low`, near-zero values, a reach that crosses an integer between ticks, a large slope, and ticks right after a skip.